Links sent from the browser companion through its native messaging host are not picked up when the app is already running. The forwarded arguments are read as plain addresses or ignored. These links should be validated and queued as browser downloads, and they should not pop the main window up, since the user stays in the browser and the extension button reports the result.

readForwarded walks the forwarded argument list. It recognises the follow, check and background options, and it treats any item not starting with '-' as an address. A browser handoff argument therefore either lands in addresses or gets dropped, and neither path carries the browser-specific data. I'll test each item with BrowserMessage::isHandoffArgument before the address fallback and parse it with fromHandoff. Only a successful parse goes into a new browserLinks list on ForwardedRequests. The host already checks these messages, but the local socket is a second way in, so a malformed link should be dropped here too rather than trusted. handleRequests then needs to pass each link to queue()->addFromBrowser.

The window rule also has to change. Today, apart from the background option, the window stays hidden only when no addresses came and something was followed or checked. Browser links should join that condition, so a pure browser handoff does not raise the window, while a mix with plain addresses still does. Tests should cover several things: a valid handoff ends up in browserLinks and not in addresses, a malformed one is dropped, a handoff alone sets showWindow false, and a handoff together with an address leaves showWindow true.